When the zoom level is changed twice in quick succession while a unit is being read aloud, the second announcement does not cleanly replace the first, and the interrupted unit risks being stepped back more than once. Each new level should be said in place of the earlier one, and the cut unit should then be read again only once, whole.

Right now PageZoom::Announce only takes the cut-and-reread path when reading is on and speech_.SpeakingFlag() is set. That path steps the sequencer back and stops, switches to the item voice, and speaks the level text as a unit. If a second zoom press arrives while the first level is still being said, the condition is judged against speech that is already a level announcement rather than the reading. The unit can then be stepped back again, or the second level can be handled as if no reading were in progress. To fix this I hand the whole case to the sequencer as an aside: it speaks at speech_.AppliedRate and takes the place of any aside still sounding. The condition also accepts sequencer_.AsideSounding(), so a level said over another level lands on the same path. The sequencer becomes the single owner of the step-back, which can then happen once only, and Announce no longer repeats that bookkeeping.

The keyboard test clicks mnuAmpliar twice, 50 ms apart, during the reading of SEGONA. It expects the voices "Ampliació 110 %" and "Ampliació 125 %" in the program's voice, followed by SEGONA and TERCERA each read once. I drop the assertion that the first call is "Stop", because stopping is now the sequencer's business. The voice sequence is the behaviour that matters to the user.